In goto_block, a label is only recognised when it is a whole command on its own, like "again:". Writing a label on the same line as the command it marks, as in "again: incr n", is not treated as a label at all. The line runs as an ordinary command, and a goto to that name is passed outwards. This layout is common and natural in goto-style code, so it should work. A word ending in a colon at the start of any top-level command should act as a label, and the rest of that command should run as the first code after it. The command's help text should describe the rule accurately.

Today cmd_goto_block splits the body into top-level commands. It asks label_name whether each command is a label. label_name rejects anything shorter than two characters or not ending in ':'. It also rejects any command that contains a space, a tab, '{', '"', '[' or '$'. So a command with anything after the label word fails the test. When a label is found, the body is cut before the command into a piece, and the next piece starts at `last`, the end of the label command. That cut point assumes the label is the entire command. "again: incr n" is therefore never a label. It falls through as a normal command whose first word is "again:".

I want to look only at the command's first word, meaning everything up to the first space or tab. If that word ends in a colon and has none of the special characters, it is a label. I will return the word's length rather than a bool, so the caller can start the next piece at first plus that length. That keeps the rest of the command, " incr n", as the head of the piece after the label. A label standing alone still works, because then the word length matches the command length. I will also reject a backslash in the word, since an escape there makes the name ambiguous. Space and tab no longer need to be in the rejected set, because the word is already cut at them. I considered stripping the label text out of the body and rejoining it. Slicing at the word end is simpler, and it reuses the existing `from` bookkeeping.

Edge cases to keep in mind: a lone ":" still has length under two and is not a label. A label followed by a tab instead of a space must also split correctly. The duplicate check through labels.emplace stays as it is. "x: a" and a later "x:" must still report "Label 'x' appears twice". A first word containing '$', '[', '"', '{' or '\' stays an ordinary command. The comment block and the help string for goto_block both need rewording for the new form, and they should say that unknown labels pass the goto outwards.

Tests should cover these cases. A loop written as "again: incr n" followed by a conditional "goto again" must run the incrementing command each time. A bare "again:" label must keep its current behaviour. Duplicates must be caught across both forms. A command like "$x: foo" must not be taken as a label. Code before the first label must still run as the first piece.